Today any code holding the EEPROM link can write to the chip. A shell command can call writeByte or writePage without first backing up the set. Only the convention of calling the backup first prevents that, and a new command or a refactor can quietly skip it and lose data that cannot be recovered. The rule should be enforced by the compiler: a write to the EEPROM should only be possible once the set has been backed up. The driver's own tests and the benchmarks should still be able to write directly.

Right now the link interface's writeByte and writePage take only the LinkState, an address and the data. The shell's WriteByte in the link commands records the write with NoteWriteSent and then calls LinkFor(...).writeByte. Restore code such as RestoreImage calls BackUpSet itself before writing. Nothing ties the backup to the write, so the ordering holds only because each caller remembers it. I want the write methods to demand a token that only the backup path can produce.

I'll add a WriteGrant class with a private default constructor and deleted copy. It befriends exactly two classes: WriteSession in the shell, and DriverWriteAccess for tests. WriteSession::Open runs BackUpSet and returns an optional session. Only that session mints WriteGrant{} when it forwards a write, and it records the SetRecord state that NoteWriteSent used to write. Passing the grant by const reference costs nothing at runtime, and EepDriver can ignore it in writePage. I prefer this to a runtime flag checked inside the driver, because a flag fails at run time, and only on the paths that tests exercise. Forward-declaring the two friends keeps this header free of shell includes.

Other things have to change along with it. The shell's WriteByte goes away. RestoreImage takes a WriteCommand instead of MainState. The driver tests switch to DriverWriteAccess. The error-report test that used WriteByte must now set setRecord.writes and stoppedAt itself, because calling the driver directly does not record them. Tests should pin down that the NoClock, absent-device and timeout cases still return the same errors through the new path. They should also check that a failed backup means Open returns nullopt, so no write reaches the bus.